The "requesting information" dialog does two things badly. When it opens, it blocks the GUI thread with a sleep and spins the event loop by hand. It also works out its own connect timeout by reading the user options and the global command-line state, so it cannot be built or tested without that global setup. I want the dialog to get its timeout from whoever creates it. The first short pause should pass with the window still painting. The rest of the behaviour should stay as it is, including cancelling when the controller interface is not valid.

Right now FormActivate repaints and calls QApplication::processEvents. It then sleeps for FirstPauseMs with QThread::msleep and starts the Started clock. It calls processEvents again, checks kciIsValid and sets Code to rcCancel when that fails, calls processEvents once more, and starts Timer1. The constructor reads TUsrOptions::ReadNormalised and picks ConnectModemTimeout or ConnectTimeout depending on CmdLineOptions.Online. Those reads are what tie the dialog to global program state. Reentrant processEvents calls are risky in any case, because input can arrive mid-activation.

I'll pass the timeout in as a float constructor argument and drop the command-line include. The caller, probably whoever has the program context, now has to choose the modem or normal timeout. I'll look for every place that constructs the dialog and update it. For the pause, I'll replace the sleep and the event pumping with a QTimer::singleShot of FirstPauseMs, which calls a new StartWaiting slot wrapped in GuardedSlot so exceptions go through the usual handler. StartWaiting does the remaining work: start Started, do the validity check, start Timer1. Because singleShot takes `this` as its context, the callback is dropped if the dialog is destroyed first. A plain QTimer::singleShot is enough here, and it is lighter than adding a second member timer.

One edge case: Timer1 now starts a little later than before, and Started is measured from the end of the pause, same as before. A test should build the dialog with an explicit timeout and show it. It should check that the event loop keeps running during the pause, that Code becomes rcCancel when kci is invalid, and that Timer1 starts only after the pause.